The TV-frame fuzzer starts with no seeds that reach the shapes where drawing has gone wrong: halves far taller than wide or far wider than tall, which shrink to regions one or two pixels across, and small noisy pictures. The seed generator should give it such starting inputs, so the fuzzer probes those shapes from its first run.

The seed generator's main writes corpus files for each fuzzer through its put_*_seeds helpers, ending with the text seeds, but writes nothing for tv_frame_fuzz. The tests are gaining a sweep of aspect ratios, 1 × n, n × 1, 2 × n and n × 2 up to 32767. Those halves shrink to regions one or two pixels across, where the scaling library can read and write past short rows. The fuzzer should start near those cases rather than stumble on them by chance.

I'll add one helper next to the others and call it from main after the text seeds. It writes three small files through the existing put: a one-pixel column 400 high, a one-pixel row, and a short noisy picture whose region is larger than the picture. The byte layout has to match what tv_frame_fuzz reads from its input, probably size fields followed by pixel data, and that still needs checking against the fuzz target itself. Keeping the seeds tiny keeps the corpus cheap. The unit sweep pins down exact output, black outside the layout and each half's colour inside. It needs a valgrind run because the library is not instrumented for the sanitizers.